Projectiles and zombies hold raw pointers to the fighters that launched them or that they chase. When a fighter is purged from the world, these pointers dangle. Projectiles, and zombies with one or both targets gone, must keep running safely. A zombie with no fighter left should only drift.

Today Proj keeps a raw `owner` pointer. The Agent keeps a `launched` list that it walks in its destructor. It destroys each tether joint there and nulls the owner, and Proj's destructor calls `owner->Forget(this)`. That two-way bookkeeping is fragile. Zombies have no such unhooking at all: `targetA`, `targetB` and `target` are dereferenced every update. I am turning these references into handles that resolve through the game world, with `owner.Get(*GameWorldInstance)`. A purged agent then simply resolves to null, and the `launched` list and `Forget` go away.

The joint is the subtle part. The Agent destructor no longer destroys the tether. My reading is that when the launcher's body was destroyed, Box2D already took the joint with it, so Proj only destroys the joint when the launcher still resolves. The mace's velocity correction in Update also needs a live launcher.

For zombies, target choice moves into a helper. If one fighter is gone, the helper returns the other. If both are gone it returns null, and Update returns early. SightLine returns the agent it resolved, so that the ray test compares against that same agent.

Tests compare through `.Get(gameWorld)`. A new test purges one fighter, then both. It checks that no fireball appears and the zombie's velocity is unchanged.